The game card widget and the two grids that build it reach straight into the application's provider container. A card reads the router to open its game, the game storage to toggle the favourite, and the favourite-id stream to draw its heart. Because of this, the card can't be used or tested without the whole app wiring. I want the screen that hosts the cards to decide what opening a game, toggling a favourite, following favourites and sharing mean, and the card only to ask for them.

Right now GameCard keeps a `ProviderContainer&`. `openGame` pushes `gameRoute(id)` onto `appRouterProvider`. `toggleFavorite` calls `gameStorageProvider->toggleFavorite`. `refreshFavorite` watches `favoriteIdsProvider` and checks whether the module's id is in the set, so a stream that is loading or has failed leaves the heart outlined. `share` opens the share sheet. GameCardGrid and GameCardScrollGrid hold the same container only to pass it on to each card they build. I'll replace that reference with a value bundle of callables, GameCardActions, in its own header. It carries `open(id)`, `toggleFavorite(id)`, `watchFavorite(widget, id, onChange)` returning a bool, and `share`. The grids take it by value and copy it into each card.

I prefer this to a narrow interface class because the grids already copy construction arguments freely, and a std::function bundle lets a test supply only the pieces it cares about. Any action can be empty, so every entry point has to check it along with `m_module` and quietly do nothing when it's missing. An empty `watchFavorite` means the heart stays outlined. The existing try/catch stays around each call, because a throwing action shouldn't take down the card. The static `gameRoute` can go, since routing belongs to whoever builds the actions. The container-backed actions probably belong in a features-level helper so the current behaviour stays the same. The tests should check that a tap calls `open` with the raw id, that the share button doesn't open the game, and that the heart toggles once per tap and follows the watched favourite. They should also check that cards with missing or throwing actions don't fail.